`birdfile pack` prints "stored uncompressed: packed, it would expand more than eightfold" whenever the output is no smaller than its content. That includes incompressible input and manifests that ask for `compression = 0`, so the note blames the eightfold limit when that limit was never involved. The note should appear only when automatic compression really had to fall back to stored blocks. Pack's warning should also carry the `birdfile:` prefix.

`BirdWriter::Build` compresses at level 9 when `level_` is negative. If the content then exceeds `kMaxExpansion` times the packed size, it recompresses at level 0, and it tells the caller nothing about this. `Pack` guesses afterwards by testing `file.size() - 6 >= content.size()`. That guess also fires for random noise that level 9 cannot shrink, and for an explicit level 0. I could have `Pack` recompress at level 9 and compare, but that copies Build's decision into a second place. Instead, Build reports the fallback itself through an optional `bool* stored`, defaulted to nullptr, so existing callers are unaffected. It clears the flag at entry and sets it only inside the fallback branch. An explicit level 0 never enters that branch, because it requires `level_ < 0`.

`Pack` also calls Build and then `Write`, and `Write` builds the whole file again. I'll move the temp-file-and-rename logic into a free `WriteFileBytes` that takes the bytes. `Write` becomes Build plus that call, and `Pack` writes the bytes it has already built and measured. While I'm in `Pack`, the warning's "bird:" prefix becomes "birdfile:". The test should pack three manifests and check each one: incompressible noise gives no note, `compression = 0` gives no note, and a large zero fill gives the note. In every case stderr should be empty and the result should stay within the expansion limit.